Opening a workbook whose sheet holds far more values than any result table can take should fail early and clearly. Today such a sheet is probably read in full before anything is decided, which costs time and memory on a file that can never be opened anyway. The sheet should be refused while it is still being read, judged by what it has yielded so far, and the operator should see one message with the file path and the reason, including the table limit of 2000000 values. The open result table must stay exactly as it was.

The dock already refuses a workbook with a cell text too long: one message ending in the path and the reason, with records and columns left untouched. A sheet with millions of cells is a different problem. The per-cell check does not catch it, and reading a 2000-by-1100 sheet fully just to reject it afterwards means holding every value in memory first. My guess is that the reader currently collects all cells and only then hands them to the model. That needs a look.

I want the reader to keep a running count of cells with values and stop once it is past what a result table can hold. Then the refusal depends on what has been read so far, not on the whole sheet. I could check the size after parsing, as the code's other validations seem to do, but that keeps the memory cost I am trying to avoid. Because the check runs at intervals rather than on every cell, the message says the sheet holds "more than" the count reached when reading stopped. The expected text is "Лист «Data» содержит больше 2116384 ячеек со значениями: открываются таблицы результатов не более чем из 2000000 значений." So the test pins that exact count along with the limit, and any change to the check interval will have to update the test.

The test builds the file from the existing xlsx helpers: minimal parts, with sheet1.xml replaced by raw bytes of 1100 rows, each holding 2000 cells with the value 1. That is 2.2 million values, clearly over the limit. It writes the zip to a scratch folder and clears the sheet bytes afterwards, though the entries still hold a shared copy of that memory. It then fills a model with two columns and one record, answers the file prompt, and triggers open.

The test should check four things. Exactly one message appears. The message ends with a newline, the path, and the reason above. The records equal the ones saved before opening. The column count is still 2. It gets registered in the private slots next to the text-too-long case.